Start-up still spends noticeable time after the window appears. Fonts are found and the map's fields are built on another core while the graphics driver loads. The content's pictures and the window icon, though, are still decoded from PNG on the main thread, one after another, once the window exists. None of that decoding needs graphics, so the other core could do it while the window comes up. Start-up should get shorter, with the same textures, the same icon and the same fallbacks for missing or damaged files as today.

Right now the `Game` constructor starts two `std::async` jobs as locals, `FontFiles::find` and building the `FieldMap`, and then calls `createWindow`. After that it loads `/ico.png` with `loadPngImage` and hands the icon to the window if the picture is at least `IconSize` in both directions. It then builds `GameData`, whose constructor decodes every single texture and every numbered set through `loadPngTexture`. All of that PNG decoding is CPU work done on the main thread after the slowest step, while the other core has probably long finished its fonts and map. The wait comes from where the decoding happens, not how much of it there is.

I want the decoding split from the texture upload. `GameData` gets a static `decodeImages(root)` that decodes every picture a store on that root would load into a `DecodedImages` without touching the graphics driver. Its constructor gains an optional `const DecodedImages*` and a private `loadTexture` that takes a decoded picture when one is there and reads the file otherwise. To keep the two walks over the files in step, the texture paths and set prefixes become named constants that both use. The icon decode goes into the same background job, so the constructor only has to look it up.

I could keep adding locals to the constructor, but then the jobs start only once the body runs. I would rather gather the three futures in a `Preparation` struct, fill it from a static `prepare(contentRoot)`, and hold it as a member declared before `gameWindow`. The member initializer list then starts the work before anything window-related is built, and the declaration order records that. The image lambda captures `contentRoot` by value because it outlives the call. `const TimeSource& clock` looks unused. I plan to drop it along with this change, but I need to check nothing else reads it.

The edge cases are mostly about fallbacks. If the icon isn't among the decoded images, because it is missing or damaged, I still try `loadPngImage` on the same path. The size check applies either way, so a too-small or absent icon still leaves the window without one. In `GameData`, a picture absent from `decoded` is read from disk, so a null pointer or a partial set behaves as before. For numbered sets, `decodeImages` stops at the first number that doesn't decode, like the loader does, so a set shouldn't come out longer or shorter. Missing single textures still stay empty. The `DecodedImages` has to live until `GameData` finishes its constructor, which it does as a const local in the `Game` constructor. I need to confirm that `GameData` doesn't keep using `decoded` after construction, because that pointer would dangle.

For tests, I want a `GameData` built with `decodeImages(root)` to produce the same textures, sizes and pixels, and the same set lengths, as one built without. I also want a root with gaps and a damaged file to show the same set ends and console messages either way. Finally, a `DecodedImages` missing some entries should still load those from their files.